When continuous reading is on, the reader thread polls the sensor back to back with no pause. On a fast link this means thousands of reads per second, which wastes CPU and floods the link. Continuous reading should instead run at about the sensor's own line rate, at most one read per 100 ms, and switching it off should still take effect promptly.

Today the loop in threadMain calls contReadStep again as soon as the last one returns, whenever the port is open. It only blocks, in waitEvent(EvtCont), when the port is closed. Nothing paces the open case, so the read rate depends only on how fast the link answers. A plain sleep after each step would pace it, but then setContRd(false) or a stop would wait out a full period. So I wait on evtCv_ under evtMutex_ for CONT_READ_PERIOD_MS, with a predicate that ends early when stop_ is set or contRd() turns false. For that wake-up to be reliable, setContRd has to store contRd_ while holding evtMutex_ and then notify_all. Otherwise a change made between the predicate check and the wait could be missed for a whole period. The closed-port branch keeps its waitEvent and now continues, so the pause never runs on a closed port. Close and stop paths probably already notify the same condition variable, but that still needs a check.

The test starts continuous reading against the simulator and waits for a first read. It then times how long eight more reads take and asserts the count is at most the elapsed milliseconds divided by the period, plus two for slack. An unpaced link would exceed that by orders of magnitude.